Numbers written into the command line's messages, such as the most and default timeout in seconds in the help text and the "needs a number of seconds above 0 and at most …" usage error, are printed by the formatting library's default. Other parts of the tool are moving to one shared way of writing numbers. These messages should follow it, so the same value always reads the same everywhere.

Today parseTimeout throws a UsageError that passes longestTimeoutSeconds straight to fmt::format, and the help text passes longestTimeoutSeconds and defaultTimeoutSeconds as the mostTimeout and timeout arguments the same way. So these doubles come out in whatever form fmt's plain "{}" picks. Elsewhere in the project, console floats, check timings, percentages, sweep values and range descriptions are switching to the shared helpers in number_text.h: shortestText where a string is built, and shortest where the value goes into a format call. If this file stayed on the default, the limit in its help and errors could read differently from the same seconds in the validate header or a check's timing.

I include number_text.h and wrap the two constants in shortest inside the existing format calls. That keeps the message templates and the named help arguments as they are, instead of rebuilding them around shortestText strings. The integers (mostSeed, mostCount, mostOutput) and the user's own text stay untouched. A test should pin the usage error for an out-of-range timeout and the help lines that show the most and default timeout, checking that they read the same as the validate header's "at most … s" for the same value.